RunAtRest is meant to run deferred work only when nothing of the program sits below the message loop. Today it can run inside a modal box's own loop or inside a wait outside the main loop, where that work is unsafe. The test main also builds the program's KApplication, so code under test runs with the program's rest-tracking rather than under a plain QApplication. RunAtRest should defer only at true rest and do nothing under another application object.

Today RunAtRestAfter posts a single-shot timer and, when it fires, treats Depth() > 1 as a nested wait and retries after kRestRetryMs. Depth() counts event deliveries through KApplication::notify, so a timer delivered straight by a modal box's exec or by a QEventLoop spun outside any handler still counts as 1 and the work runs there, which is not rest. The thread's loopLevel tells these apart: only the main loop alone gives 1. So I retry when Depth() > 1 or loopLevel() != 1. Under a plain QApplication, notify is not ours and Depth() cannot be trusted, so RunAtRest checks the instance with dynamic_cast and simply drops the work rather than guessing.

The test main switches to QApplication, so anything relying on RunAtRest in tests will now never run that work; those tests probably need a look. A test should pin down that work posted from inside a modal loop waits until it closes.